The test fixture that opens an editing session against velt-server always builds the session with no authority windows. Tests therefore cannot drive flows that need the authority-record windows. Allow a fixture to be built with an authority window provider so those flows can be exercised.

Right now the Editing fixture creates its TEdycja from only the files client, the prompts, the editor and the notifications. It then calls StartEditing on the work directory. A test has no way to plug in authority windows, so any authority-linked editing path is left out of the tests. TEdycja probably takes an EditingSetup whose authority member holds an AuthorityWindows pointer. I still need to confirm that the constructor accepts it and that a null pointer is handled the same way as today.

I'll add an optional AuthorityWindows* parameter, defaulting to nullptr, after the user argument. Existing callers keep compiling and keep their current behaviour. I'll fill an EditingSetup, set its authority field, and pass the setup to TEdycja. I prefer this to a second fixture because the server login and notification wiring stay shared. The pointer is not owned by the fixture, so the test must keep the windows alive for the whole session. A new test should pass a fake AuthorityWindows and check that the session actually reaches it.